On the ledger entry dialog, the "Auxiliar Otra Moneda" and "Auxiliar2 Otra Moneda" buttons are greyed out with "Aún no disponible". Users who keep foreign-currency accounts cannot print the account ledger with foreign amounts. The first button should produce the per-account ledger showing the foreign amount and its exchange rate beside the local debit, credit and balance. The second should show the foreign-currency running balance in place of the rate. Both should behave like the existing "Auxiliar" button: same options, same preview, same error reporting.

Today the dialog builds both foreign-currency buttons through `apagado` with the "pending" tooltip, so they are disabled. Only `BtnAuxiliar`, `BtnActualizaSaldos` and `BtnSalir` are wired. The report side has an `otraMoneda` function, but it takes a user and a rate and is meant for the exchange-adjustment listing. It is not a per-account ledger, so it does not fit these buttons.

I am adding one report entry point, `AuxiliaresReport::otraMonedaPorCuenta(db, opciones, saldoOtra)`, for both buttons. The two layouts differ only in one column and the title: rate or foreign running balance. A bool parameter covers that better than two near-identical functions. In the dialog I create both buttons as plain `QPushButton`s and connect them through lambdas to a single `otraMoneda(bool)` slot. That slot runs the report inside `ejecutar(avisar, …)` and calls `mostrar`, the same pattern the other actions use, so validation errors surface the same way. The `pendiente` string is still used by the other disabled buttons, so it stays. The header declares the new slot.

The running foreign balance needs an opening figure per account. `resumen` therefore has to sum the signed `VALOROTRAMONEDA` before the start date, where 'C' rows count as negative. `FuenteCuentas` has to carry that sum forward and expose a `SALDOOTRA` field. The shared heading helper has to let this report replace the DOCUMENTO/DETALLE titles. A test should pin the running `SALDOOTRA` values on the foreign-currency account across February, check that the local `SALDO` is unchanged, and check that the rendered report contains "SALDO OTRA" and the formatted foreign balance.